Group boxes, like the other controls, create their Qt widget as soon as they are constructed, inside the owning window's content area. Controls should instead be able to exist before their widget does, and setting the caption should not crash when there is no widget yet. When the widget is created later, it should show the stored caption.

Today the GroupBox constructor builds a GroupBoxWidget straight away and hands it to TextControl. SetCaption then casts Handle() and calls title() and setTitle() on it, assuming the widget always exists. The other controls (push button, check box, radio button, popup menu, progress bar) are moving to a deferred scheme. Their constructor only takes the window. A MakeWidget(content) override builds the widget, and WidgetMade() copies stored state onto it. GroupBox has to follow the same pattern, or it will not fit the base class any longer.

So MakeWidget returns a new GroupBoxWidget, and WidgetMade calls TextControl::WidgetMade first and then sets the title from m_caption. SetCaption still records m_caption, but it returns early when Handle() is null. The existing check that skips the update when the title is unchanged can stay as it is. A test should set the caption before the widget exists, then create the widget and check that the title matches.